A failed signature check today yields only the Turkish reason shown to the user. Status codes and what could not be read are lost to the log. Refusals should carry a log-only detail next to the user's reason, and should flow through the project's common failure handling.

Today CheckSignature returns an optional wstring. It is nullopt on a pass; otherwise it is a Turkish reason. The caller logs that reason and passes it up. Anything technical, such as the CertGetCertificateChain error or the chain status bits, never leaves the function. Other checks, like the link-on-path one, are moving to throwing a kRefused velmora::Failure that holds user text, a detail and a code. So I make CheckSignature return void and throw the same kind of failure. The header comment then has to say that signer is filled whenever a certificate was read, whether the file passes or not, because the caller logs the subject, sha1 and revocation even on refusal.

Inside, a small Refuse helper that is marked noreturn keeps each early exit to one line. CheckSignerChain follows the same pattern. The revocation text must still be set before a revoked chain throws. CheckCodeFile catches the failure, logs the reason and the detail, and rethrows. Its callers only want the user text of refusals and must let other failure kinds through. Every caller that relied on the optional now needs a look. A test should check that a revoked or untrusted chain throws kRefused with the expected Turkish text, and that signer is still filled.